The sources are not formatted consistently. Some files are wrapped near 100 columns. Others have lines longer than the limit we now want, which is about 120. Running the formatter over the tree rewrites a large number of unrelated files. Anyone who touches a file then picks up unrelated whitespace churn in their change, and review gets noisier.

I want every source, header and test brought into line with the current formatting rules in one pass, so that running the formatter afterwards changes nothing. No code should behave differently as a result.

Right now this test file mixes two wrap widths. Some statements are split early, for example `const MathNode tree =` broken before a `node(...)` call that would fit on one line at the wider limit. Other statements run past it, like the single-line `node(...)` holding the BMI formula tree. The neighbouring sources and tests show the same pattern. The `typeset_formula` and `paint_formula` declarations are split across two lines where one would do. Some `EXPECT_EQ` calls are wrapped at roughly 100 columns, and a few lines elsewhere are longer than the rest.

The cause is probably that the files were formatted under an older, narrower column limit, or were never formatted at all. The formatter's settings now ask for the wider limit. Hand-fixing only the lines I happen to touch would keep the churn going, so I'd rather reformat everything at once with the configured tool. The alternatives are guarding lines with format-off markers or keeping the old width. Both leave the tree drifting from the tool, which defeats the point.

Most of the change is mechanical joining, but a few cases need a look. Raw string literals such as the `R"j(...)j"` JSON trees cannot be split. When a call with one of them no longer fits, the formatter moves the whole `node(...)` call to a continuation line, which is why the BMI tree statement ends up wrapped. Brace-initialised lists behave differently depending on whether they fit. The first three `Case` entries in `SegmentsFillLinesGreedilyAQuadApart` can't keep the width and the expected list together on one continuation line, so each of their members goes on its own line. The same happens to the `trees` array in `EquationWithoutAUsableTreeShowsItsPlainText`: once it can't be packed, one optional tree per line. The table of elapsed-time cases elsewhere gets its columns realigned. I'll leave these layouts as the tool produces them and not hand-tune them.

Semantics must not shift. The string concatenations in the sample SVG builder keep adjacent literals adjacent, with only the `svg +=` line broken differently. The long `if` in `typeset_formula` and its error message are only re-wrapped. The message still concatenates the same pieces in the same order. A one-line `if` with its `return static_cast<double>(...)` moves to the next line without braces. That is still a single statement, so control flow is unchanged. I'll scan the rest of the rewritten files for anything beyond whitespace. Comments already inside the limit stay as they are.

Everything across the project is reformatted in the same pass: the formula header and its source, the result and model-index tests, the pack helpers, and this equation-layout test. That avoids a half-converted tree. If any file's formatting is checked by a script, that script should now pass as-is.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass. That includes the equation line-breaking cases with their widths like `a + S + b + 1`, the shrink-to-seventy-percent check, the eighty-column minimum, and the clipping widget test. Re-running the formatter after the pass should also produce no further edits, which confirms the tree is stable under the current rules.